The toolbar's font and size lists can change the document from the keyboard. Pressing Up, Down, Page Up or Page Down on a list, or Return or keypad Enter on the list or its text box, should not restyle the paragraph, change the editor's font or mark the site modified. Alt+Down should only drop the list down. None of this is checked today, so a regression would go unnoticed. Text typed into a list is still applied when the focus leaves it, whether to the editor or to the dropped-down list. That known fault should be recorded so it stays visible until it is fixed.

Existing tests check that the editor's font follows the paragraph, but none cover the keys a user can press while a toolbar list has the focus. A QComboBox steps its current index on Up, Down, Page Up and Page Down. On Return or Enter it takes whatever its editable text box names. If the toolbar applies its current entry to the paragraph on those signals, each keystroke quietly restyles the paragraph and marks the site modified. I want the tests to state plainly that none of these keys touch the paragraph or the site, for both the font list and the size list.

I am making this one data-driven test. Its columns are which list, whether the key goes to the list or to its lineEdit, the key, and the modifiers. Modifiers are stored as an int through toInt() so they pass cleanly through QFETCH. The rows cover the four stepping keys, Return and keypad Enter (with KeypadModifier) sent to the list, the same two sent to the text box, and Alt+Down. Each row runs against both lists. Keeping one body means every key is checked against the same things: fontSize and fontName of paragraph 1 in slot 0, the editor's font, and state().modified.

The setup needs care. Giving the list the focus first fills the font list, so findText for "Liberation Mono" works. For the size list I use "5". After e.click(0, 1) puts the caret in the paragraph, I focus the list again. For Return and Enter, plain Enter would only reapply the entry already shown, which proves nothing. So I first verify that another entry exists and then set the edit text to it. I reset modified to NotModified just before the key so earlier setup does not count. After the key, the popup's visibility must equal whether Alt was held, which separates Alt+Down from plain Down. Then I hide the popup.

The second fault affects teardown. Text left in the box is applied when the focus leaves, and that includes the window closing. So at the end I put the shown text back, or the teardown would trip over the very fault I am recording.

That fault gets its own test. It types into the selected text box and then leaves in one of two ways: by moving the focus to the editor (checking the list really lost it), or by dropping the list down with Alt+Down and hiding it. The test should state the wanted outcome: the paragraph and the modified state are unchanged. Today that does not hold, so I mark both comparisons with QEXPECT_FAIL and Continue. I fold fontSize and fontName into one boolean so a single expected failure covers the paragraph check no matter which field the list changes. When the fault is fixed these become unexpected passes, which signals that the markers should go.

The tests only need existing accessors: toolbar(), fontList(), sizeList(), pageList(), page().slot().paragraph(), current() and state(). I should confirm they all exist and behave as described, especially that focusing the font list is what fills it. Nothing outside this test file needs to change for the tests to build. Any fix to the toolbar belongs to a separate change, and these tests will then show whether it worked.